Each dialog builds its OK, Cancel and extra push buttons by hand, repeating the same object-name, default and auto-default settings and the accept/reject wiring. This boilerplate is copied across many dialogs, including the CCD/Film settings dialog with its help button. It should be consolidated so that every dialog gets consistent button naming and default behaviour, and the copies can no longer drift apart.

Today CDlgDiffSet creates three QPushButtons inline. OK gets object name "id1" and setDefault(true). Cancel gets "id2" and setAutoDefault(false). The help button "?" gets "id1254" and setAutoDefault(false). OK and Cancel are then connected to accept and reject by hand. The same block appears almost word for word in CDlgIndexFont, CDlgFilmSize, CDlgMergeBitmap and CLabOrientations. The only variations are a default-button flag, the id and the button text. CDlgFRRperpend is one odd one: Cancel is the default there on purpose.

I am moving this into a shared dialog_buttons header with two helpers. DialogButton(parent, id, text, isDefault) sets the "id<n>" name and the default/auto-default state. MakeOkCancel(parent) returns the OK/Cancel pair already wired to accept/reject. I keep the generic DialogButton as well because of the odd cases: FRRperpend's Cancel default and the single OK in CLabOrientations cannot use the OK/Cancel pair. Here I switch to MakeOkCancel and build help with DialogButton using id 1254, so help stays non-default. I keep the tooltip and the RunFilmHelp connection. A test should check that the object names "id1", "id2" and "id1254" are unchanged, that OK is the default, and that clicking OK or Cancel still accepts or rejects the dialog, since lookups by object name probably rely on those names.